When a profile is applied and the last-used profile name cannot be saved, the user is never told, so the next start silently reads back the wrong profile. A failure to store it should produce the same "Last configuration not saved" warning already given when the driver parameters fail to save.

In ProfileApplication::ApplyProfile, after the profile is decoded, the code sets state_.currentName and calls store_.WriteLastProfile(name). It then marks state_ in sync, decodes the WEP block and calls parameters_.WriteAll. Only a false from WriteAll shows the "ErrorNotSavedInRegistry" message. WriteLastProfile's result is thrown away, so if storing the last-profile name fails, nothing tells the user, even though the next start depends on that value. WriteLastProfile probably already returns a bool, which I still need to confirm.

I'll keep the result of WriteLastProfile in a local and fold it into the existing check with an OR. That way one warning covers both failures and the user doesn't get two messages. I'm keeping the write order as it is. The write result is taken before WriteAll runs, and WriteAll is still attempted when the first write fails. ApplyProfile still returns true either way, because the profile did get applied in memory. A test should make the store fail WriteLastProfile while WriteAll succeeds and expect the message to appear once and the function to return true. It should also check that a run where both writes succeed shows no message.